In the tool bar built from a text-table layout, a "/" cell only draws a 1-pixel separator. It should start a new row of buttons instead, so the main tool bar can wrap onto several lines the way the layout intends. A "-" cell should stay an 8-pixel separator. Showing or hiding the tool bar from the stored ToolbarVisible setting, and the View menu item that toggles it, must act on every row at once. Callers should keep reaching all buttons in layout order.

Today cuiToolBar makes one QToolBar in its constructor: movable, floatable, added to the top area of the owner. It keeps that bar behind a Guard struct holding a QPointer, which keeps QPointer out of the header. Build clears that single bar and turns both "-" and "/" into QFrame gaps of different widths. Bar() exposes the widget, and cuiMain::ShowToolBar uses it to apply gEnviron->ToolbarVisible. One QToolBar cannot wrap its actions onto a second line, so a row break needs a second QToolBar. I will keep several, with a tool bar break before each row after the first.

The object will hold a list of QPointer<QToolBar> rows and a QPointer to the owner, since the main window may be destroyed before the tool bar. Because QPointer then appears in the header, I include QMainWindow, QToolBar and QPointer there and drop the Guard. Rows are no longer created in the constructor. Build clears the old rows first, returns early if the owner is gone, then adds rows as it meets "/". A shared Clear removes each row from the owner if the owner still exists, deletes it, and drops the cells; the destructor calls it too. Rows are not movable, since users could drag them out of order. Items() walks the rows in order, and a Rows() accessor plus a SetVisible that covers every row replace Bar(). That means ShowToolBar goes, and cuiMain and its menu tests switch to the rows.

In tests, the shape helper should mark "/" between rows. After the window is shown, a separator should measure 8 pixels wide. A new test should check two rows, five items in order, an icon on the first button and a real separator in third place. It should check that the button after "/" opens the second row, and that hiding the tool bar hides the first row.